Several test sources do not match the project's formatting rules. Some lines run past the column limit, and a few statements are wrapped differently from how the formatter would lay them out. Running the formatter over the tests therefore produces noise, and that noise gets mixed into unrelated reviews. The tests should be brought into line with the formatter's output without changing any test behaviour or expectation.

Several statements in the runtime-loading tests were wrapped by hand or not wrapped at all. The `messages.out()` expectation wraps onto a second line that is still over-long, and the `validateJavaPath(tree_.path("jre/bin/server"))` check sits on one long line, probably past a 100-column limit. The range-for over the candidate files (the junk file, the FIFO and the `/dev/zero` link) is broken after the colon, which is not where the formatter puts the break. The same drift shows up in the settings, game-tree, class-path and VM-option tests. There are over-long `EXPECT_EQ`/`EXPECT_TRUE` calls, a one-line loop body, and an aligned `cases[]` table whose column widths don't match the formatter's.

I'll run the configured formatter over these files rather than rewrap a few lines by hand. The loop header already fits yet is still laid out differently, so hand fixes would leave diffs behind that keep resurfacing. I'll accept the formatter's choice even where it looks less tidy, such as the `buildClassPathOption` expectation. In the class-path helper, the one-line loop also gets braces, which is the only non-whitespace difference. Everything else is whitespace and line breaks. Adjacent string literals stay separate tokens and are never split mid-literal, so every expected message stays byte-for-byte identical. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.